Listing every record fills the nickname list by decoding each stored nickname into text up front, which costs time and memory when there are thousands of records. The list should keep nicknames as stored, one byte per character, and decode only the entries it actually displays.

Today `listMatchingRecords` reserves room in a `ListEntries` and, for each match, decodes the 15-character nickname straight into an uninitialized UTF-16 slot with `fromStoreInto`. Every match is decoded even though only a screenful is ever drawn. Making that decoder faster would still leave the per-entry cost and two bytes per character. I would rather have the list hold raw bytes and carry a pair of conversions, `fromStore` to read and `toStore` to write back. The write direction matters because the model lets entries be edited and dropped. Decoding must go through `fromStore` and not plain Latin-1, because bytes 0x80 to 0x9F map through the Windows-1252 table. An empty view decodes to a null string. The blank fill stays part of the listed text. With that in place, `fromStoreInto` can become private to its file.

Since `at()` will hand back a `QString`, the callers that now call `toString()` on it need adjusting: the model's `data`, `ListBox::items` and the test helper. The reserve call should still fit, since one byte per character makes its count of characters a count of bytes, but I want to confirm how the list interprets it. The test should fill a reserved list through the byte path, squeeze it, and check two things: the texts read back in order, and the list compares equal to one built from the same texts directly.